When the demodulator reads a block that loses a bit, the reading stops partway through a byte. Today those trailing bits are thrown away when the bits are cut back to whole bytes. A vote among several recordings of the same tape could use them, so whatever a reading holds of its last, partial byte should be kept alongside the block's bits, with each bit's confidence.

Tracker::run collects decided bits until the data ends or the period drifts more than 15% away from where it began. It then resizes the bits to whole_bytes(last_strong, bits.size()). Every bit between that whole-byte cut and last_strong, the end of the last strong run, was read well, but it is discarded. I don't want those bits in bits itself, because a part of a byte never checks out as block data. So I'll give run an output reference and keep them there. read_data passes r.past, a new field on DataReading that sits beside bits. The copy happens only when the cut falls before last_strong. Otherwise past stays as it was: empty for a fresh DataReading, and the thing consuming it must treat empty as "nothing past".

On the consumer side, the mender's soft reading appends these bits as a trailing partial byte, filled from the top bit, with one confidence per bit. The comments on SoftReading need updating to say this. I'll write a demod test that appends five bits after a checksummed block. It should check that the block's bytes are unchanged and that past holds exactly 1, 0, 1, 1, 0.